Opening the page grid on a long document can make the interface stall. Placeholder sheets and thumbnail requests ask the canvas for page sizes it has not read yet, which reads them on the UI thread. The grid should stay responsive and use whatever size the canvas already holds.

Today the placeholder in PageCell::paintContent calls m_canvas->pageSizePt(m_page) to shape the blank sheet shown until the thumbnail arrives. The comment I am adding says reading the size there would stall the thread, so pageSizePt evidently reads from the document when the size is not yet known. The canvas already lays out every page with an estimate until its background pass reads the real size. The placeholder only needs a plausible shape, so I will use heldPageSizePt, which returns whatever the layout holds now (the real size once read, otherwise the estimate) and never reads the document. If nothing is held, the sheet falls back to thumb.size(), as it already does when the size comes back empty.

Other grid code has to follow the same rule. In openGrid, the aspect should come from the held size, and it should only count as taken once isPageSizeRead is true, so an estimate gives way to the real shape at the next opening. In pumpRequests, pages whose size is not read yet should be skipped and put back on the wanted list, with a short retry timer. A test should confirm that painting a cell for an unread page never triggers a document read and still produces a sheet with the estimated proportions.